Loading a very large scene file, one with millions of statements, currently builds the whole parsed script in memory before checking any of it. That wastes memory and may not scale. Scene files should be checked and turned into a plan one statement at a time. Error reporting must keep its current order: a syntax error anywhere in the file is still reported ahead of a statement the scene subset does not accept.

Right now parseScene calls mel::parse on the whole text, returns at once if the result holds an error, and only then walks parsed.script.statements. Each statement must be an invocation, since a ProcedureDefinition is rejected with "A scene file holds no procedures". Each invocation goes through parseStatement, and a MelError is turned into a SceneMessage that uses the error's own line, or the call's line when that is 0. Because the full script is held as one vector, memory grows with the file. I plan to switch to mel::parseEach, which hands over one statement at a time to a callback. The callback returns false to stop. The first subset problem goes into a captured optional, and the callback returns !problem.

The catch is ordering. If a subset problem stops the walk early, a syntax error later in the file could go unreported. parseEach probably needs to keep parsing for syntax after the callback says stop, and return that error in place of the subset problem. That behaviour in parseEach still needs checking. Tests should cover a procedure definition followed by a later syntax error (the syntax error wins), a bad invocation alone, and a file with no problems at all.